Several sources, including the state-variable filter tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and there are one-line struct definitions and multi-statement switch cases. Running the formatter produces a diff against checked-in code, so unrelated reformatting leaks into real changes and makes them harder to review. The tree should be brought into line with the formatter's output so that a format check is clean. No test or runtime behaviour should change, and every expression should mean exactly what it means now.

In the filter test file, the includes list `<limits>` ahead of `<cstdio>`, which breaks the sorted order. The `dampingFor` helper is one long return expression with a chain of float and double casts around `std::pow`, and it runs past the column limit. `ModeChoiceAndNames` defines its `Case` struct on a single line, and its initializer table is not aligned the way the formatter wants. In the frequency-response test, each `switch` case packs three assignments and a `break` onto one line, followed by a trailing comment naming the mode. None of this is wrong logically. It just differs from what clang-format emits, and the same kind of drift shows up in the phaser, the audio sink, the oscillator, the benchmarks, the scheduler, the tempo map and other tests.

I'd rather apply the formatter's own output than hand-tune these spots or fence them with format-off markers. Markers would leave the formatter as a second opinion instead of the single authority, and hand edits would drift again. Where clang-format now prefers joining lines that were once wrapped, I accept that too, for example the oscillator's increment and the X11 `XDrawString` call.

The main care point is meaning. The `dampingFor` cast chain must stay token-for-token identical, because the tests probably compare against float-rounded values, so only the line break moves. In the switch, the mode comments end up after `break` on each case. The C and D coefficients must stay unchanged. The NAN entry in the case table only gains alignment padding. Include reordering could matter if a header depended on order, so the build needs a look after sorting. A trailing blank line before a class's closing brace in one test goes away. No new test is called for. The existing suite should pass unchanged, and a re-run of the formatter should produce no further diff.